The statistics window is slow to open and to reload when the period changes. Today only the top-products query runs beside the other statements; the returning-customer and lapsed-customer lists are still read one after another on the window's own connection, and nothing is read until the widgets are built. Opening the window should be faster, with the long statements running in parallel while the window is put together.

At present StatisticsQueries has one special-purpose static, topProductsInBackground. It opens a DataModule::ThreadConnection with ConnectionRole::Local in a std::async task, builds a StatisticsQueries over that connection and the catalogue, and calls topProducts. I now want the two customer lists read the same way, and I want the window to make its tree rows on the worker thread as well. That rules out adding one more static per query. Instead I will write a single template, inBackground(dm, read), that runs any callable on a fresh StatisticsQueries and returns a future of whatever that callable returns. Callers can then do extra work on that thread, such as building QTreeWidgetItems that belong to no widget yet.

A template has to live in the header. So the header must include config/datamodule.h in place of the forward declaration, and the .cpp no longer needs that include. The lambda captures dm by reference and moves `read` in. The caller must keep dm alive, and the future's destructor waits for the thread. An error thrown while opening the connection or while reading reaches the caller through get(). The window's Reading struct will hold the three futures, and their results are taken in panel order. A test or benchmark should confirm that the results match the serial queries and that a failing connection shows up as an Error from get().